When the options window or the puzzle-finished dialog opens over the table, it sits at the screen centre. There, its OK and Cancel buttons can overlap the tool bar's buttons, at 1024 x 768 landing right on them. These windows should rise just enough that their buttons stay clear above the tool bar.

Today PUZZLE_OPTIONS_GAME::Place reads the game's centre itself and lays out the window, sliders and OK/Cancel around that point. The dialog's constructor does the same. Nothing knows where the tool bar's buttons start, and the OK button hangs below the window's bottom edge, so a centred window can reach into the bar. I give the settings screen base a virtual KeepAbove(lowest) that does nothing by default. The options game overrides it: it measures how far m_ok's bottom (pos.y plus half its height) passes lowest and, if that is positive, re-lays everything by shifting up by exactly that amount.

To do that, Place has to take the centre as arguments instead of reading it, and the constructor passes the game centre. I use m_ok alone because OK and Cancel probably share a row. The dialog needs the same split into a Layout step. PUZZLE supplies the limit, ButtonsTop minus a clearance, each time it toggles the options window. When the tool bar does not override ButtonsTop, the base ButtonsTop returns INT_MAX, so nothing moves. A test should pin that at 1024 x 768 the OK bottom ends at or above the limit, and that a window already clear does not move at all.